The POP3 benchmark still drives the examination pipeline through process-wide state. It builds the filter sets once per round with a global creation call, gets the inbox with a global call, and hands the proxy an examiner after construction. The pipeline is moving to filter sets and an examination that are owned explicitly and tied to one data directory, and the proxy now wants its examiner when it is built. The benchmark has to follow so it keeps building and running. Each round should still examine mail with the filter sets of that round's data directory.

Right now the benchmark builds a CPop3Proxy with only a window handle, then calls SetExaminer with a lambda that forwards to orvanta::pipeline::Examine. For each round it calls CreateFilterSets(nullptr, dir, dir) and EnsureInbox() with no arguments, so the examination reads whatever global filter sets were made last. The pipeline header is being split into examination, filter_sets and folder_choice pieces. The other callers already build a FilterSets from a directory, pass the examiner to the CPop3Proxy constructor, and call EnsureInbox with the root. That means the old global entry points probably go away, and this file breaks unless it moves too.

The catch is that the proxy is built once, before the loop, while the filter sets change with every round's directory. I plan to keep a unique_ptr to FilterSets and a unique_ptr to Examination at main's scope. The proxy gets a lambda that captures by reference and calls examination->Run. Each round then fills an ExaminationContext with data and store directory equal to dir, the HTML footer and the round's sets, and replaces the Examination. It sets the new sets before the new examination, so the context's pointer refers to the current sets. I could rebuild the proxy every round instead, but that would change the port and the startup path the benchmark measures. The footer comes once from CProgramInfo::GetHTMLFooter into a 1000-byte buffer that lives for the whole run. That needs program_info.h, and <memory> is needed for the pointers.

The lambda dereferences examination with no null check. That only works if no POP3 session reaches the proxy before the first round sets it up, and the round's Examination call comes after that setup, so the order holds. A replaced Examination must not still be in use by an earlier session when the next round swaps it. That probably holds because each round's measurement finishes first, but it is worth a look. To check the change, rounds with spam rules should still move flagged messages to Junk, and the BENCH_DELTERM path should behave as before.